On NTFS volumes where an MFT record was destroyed, for example its first sector zeroed by a failed write, the deleted file's clusters stay marked in use in $Bitmap. Because of that, the raw carving skips them and the file's content is never recovered, even though no live record holds those clusters. Recovery should treat clusters that no record in use actually holds as free to carve, once the whole $MFT has been read. The raw pass should still skip what $Bitmap marks, and clusters that a live file really holds must stay off-limits.

Today GetClusterState answers only from $Bitmap: a cluster is used exactly when its bit is set. BuildOwners also feeds that same answer to owners.SetAllocation, so the ownership map is the bitmap plus the $MFT's own records as places of resident values. When a record is gone, its bits still say "in use". Nothing in the system can tell those orphaned clusters apart from live ones, so the carving never reads them. The cause is that $Bitmap is trusted as the only source of ownership. After a full structure scan, though, we know better: every record in use has been parsed.

My plan is to split the raw bit test into BitmapMarks and use it where the bitmap is the only truth I want. That covers the allocation callback in BuildOwners and the skip in ScanRaw, whose raw pass should keep walking past marked clusters as before. Then, during the parallel $MFT pass in ScanStructure, each task runs ClaimClusters on every record it reads. That collects the non-sparse runs of all non-resident attributes of in-use records, covering data, named streams, indexes and lists. The task then hands them to owners.AddHeld in one batch. An attribute whose runs fail to decode claims nothing, because the file they named is already cut or lost. Once the loop finishes, an atomic claimsKnown flag goes true. BuildOwners and ScanStructure reset it at their start. It needs to be atomic because it is read from worker threads. With the flag set, GetClusterState overrides a set bit, or an empty bitmap, with whether owners holds the cluster or whether the cluster sits in the record area. An alternative would be rewriting the bitmap itself, but that would lose the $Bitmap view that ScanRaw and BuildOwners still need.

I have to get the edges right. Clusters past the volume's end, from VolumeClusters (the boot sector's totalClusters, else the reader size over clusterSize), keep their bitmap answer, because the trailing bits there are padding. I align position down to the cluster start before asking owners. A bit that is clear stays free regardless of claims. An empty bitmap with known claims now relies on claims alone. Sparse runs claim nothing. The $MFT's own records count through InRecordArea, so carving never treats them as free.

The test should build a volume holding a carvable picture, zero the first sector of its record with RecordZeroed, and check that a scan then carves the file. It should also check that no live file's content turns up among carved output, and that the other files' exact figures stay as they were.